When a large input is inspected, the insight pane builds the chain's whole JSON export document every time it is shown. It does this only so the "Copy JSON" button has something to copy, and most users never press that button. For large inputs this makes showing the pane slow for no benefit. The pane should show quickly, and "Copy JSON" should still copy the same document.

Right now InsightPane::showReady receives the chain as a const DecodeChain& and calls TindrelJSON::string(chain) at once. It converts the result to a QString and captures that in the Copy JSON button's lambda. The serialisation is proportional to the input, so its cost is paid on every redraw of the ready state even when no one copies. The fix is to wait until the button is pressed. That means the lambda has to keep the chain alive past the call, and a reference to a caller-owned chain can't guarantee that. Copying the DecodeChain into the closure would also cost too much. So I'll have showReady take a SharedChain, the shared_ptr<const DecodeChain> the model already uses and the header now pulls in through ScreenState. The button's lambda captures that pointer and serialises on the press.

Everything else in the function keeps reading through a local const DecodeChain& taken from the pointer, so the headline, risk and kinds code stays the same. The header declaration changes to match, and the callers probably need to pass the shared chain instead of dereferencing it. Those still need a look. The lambda now returns the QString by value rather than a reference, which CopyButton already accepts for the explanation button. A test should check that "Copy JSON" puts exactly TindrelJSON::string of the shown chain on the pasteboard, and that the pane still works after the caller has dropped its own handle to the chain.